The headless resume test and the startup-kill test each carry their own identical copy of two helpers: one reads the task INI's recorded last size, the other parses the front end's "本次下载字节数：" figure. Keeping the copies in sync is fragile. Both tests should share one implementation from the common headless test support.

Right now each test fixture defines a member LastSize() that calls release.TaskIni(), looks for "LanternfishTaskLastSizeLow=", and parses the number after it, returning 0 when the key is missing. Each test file also defines a free SessionBytes() that finds "本次下载字节数：" in the output and parses what follows, returning UINT64_MAX when it is absent. The copies are identical. LastSize() needs nothing except the TaskIni() that HeadlessRelease already has, so it fits as a const member of HeadlessRelease. SessionBytes() works only on a string, so it stays free and goes in the same namespace, declared in the shared header. I keep the bodies exactly as they are, including the hard-coded 27 offset and the two sentinels, so neither test changes behaviour.

In the test files, the fixture methods and the free function come out, and each call becomes release.LastSize(). That covers the polling loops and the kept/now reads in the startup-kill test. The header comment should say that only the low word is read, which is enough for the small test releases. There is no new behaviour to test. The two existing tests still have to build and pass, and that shows the shared helpers act the same as the copies they replace.